Pricing a provisional sums list can leave unusable figures in the per-line amounts (the je column of zljeb) without any complaint. The total is then published as 暂列金额 from that bad data. The pricing step should confirm that each computed line amount is a usable figure, and it should name the offending line when one is not.

PriceProvisionalSums evaluates each provisional sum line into zljeb.je. It then sums je into the 暂列金额 fee variable and inserts a 合计 row with sjxh 9999. Nothing between the evaluation and the sum looks at the values themselves. A line whose formula yields something unusable would pass silently into the total and from there into later totals. Other pricing steps are getting the same treatment through a shared CheckFigures helper with a FigureUse::kComputed mode, so I use that here too rather than adding a local validation loop. The check should run after the lines are priced and before PublishFeeVariable reads the sum.

The scope needs care. Only rows with a formula (jsgs<>'') are computed, so those are the only rows to check. The rows are identified by sjxh so that a report points to the line. Lines without a formula are excluded, because their je was not produced by this step. Running the check before the 合计 insert keeps that synthetic row out of it. A test should put an unusable je on a formula line and expect a report naming its sjxh. It should also show that a formula-less line with the same value is not reported.